The X11 hotkey backend works out which X key code to grab for each key by assuming the server numbers keys the evdev way, with X code equal to the evdev code plus 8. Servers that number keys differently, such as some Xvfb or XQuartz-style setups or custom XKB keymaps, end up grabbing the wrong physical key, or none at all. The wanted behaviour is that the server's own XKB key names decide the code whenever the server provides them, including names reachable only through an alias. Evdev numbering stays as the fallback.

Today the mapping from our KeyCode to an X key code probably lives inline in the X11 service as a fixed evdev table plus 8. That is right for the usual Xorg setup with evdev rules, but wrong anywhere the keymap puts, say, AD01 (Q) at 38 instead of 24. The server already tells us which code carries which four-letter XKB name, so I want a small pure function, x11::keycode_for(KeyCode, const lumenta_xkb_key_names*), in its own header so it can be tested without a display. It takes a plain struct holding the key names per code, plus the alias/real pairs and alias_count. The service fills that struct from XkbGetNames (or the xcb equivalent), which I still need to wire up and check. When no names are available it passes nullptr and keeps evdev numbering.

The lookup gives each KeyCode both an XKB name and an evdev code. With names, it scans key[] for that name. If nothing matches, it checks the aliases and, when our name is an alias, scans again for the real name. If the name still isn't found, it falls back to evdev rather than failing, because a partial name table shouldn't disable keys. Keys with no X equivalent, like Fn or F35 (no evdev-range code), return nullopt whether or not names are present.

The test needs to pin down all of this. Without names: Q→24, A→38, F8→74, Numpad7→79, MediaPlayPause→172. With a table that puts AD01 at 38, Q must become 38. Backslash named BKSL at 51 resolves by name. F8 reaches 200 only through the FK08→I200 alias. KeyW, which the table leaves unnamed, falls back to 25. Fn and F35 give nullopt. The names struct is large, so the test allocates it on the heap.